The form rows that take text, the single-line field row and the multi-line text view row, each carry their own copy of the same logic. One copy cuts input to the grapheme limit and raises the limit alert. Another saves and restores title and text colours when a row is disabled, enabled or being edited. The copies have already drifted apart in small ways, so a fix made in one row is easily missed in the other. I want both rows to share one implementation of these behaviours, with no visible change to how they look or act.

In the text view row, `update()` currently works out the colours by hand. When the row is enabled and editing, it stashes the title's colour in `titleColor` if nothing is stashed yet, falling back to black when there is no label, and then applies `titleEditingColor`. When it is enabled but not editing, it runs `applyColourRule` on the title and subtitle. When it is disabled, it runs the rule with `false`, stashes the view's text colour into `textColor`, and applies `textDisabledColor`. The enabled path then restores `textColor` and resets it. `textViewDidBeginEditing` repeats the stash-and-apply-editing-colour steps word for word, and `textViewDidEndEditing` calls the title rule with `this->enabled()`. `cutToLimit` counts graphemes and, when there are more than `textLimit` and the limit is positive, trims to a prefix and calls `onLimitAlert`. The text field row has near copies of all of this.

I am moving these into shared helpers that both rows call. `cutToTextLimit(view, textLimit, onLimitAlert)` replaces the private cut. `RowMaker::holdColour(label, stash, colour)` covers "remember the current colour once, then show the editing colour". `applyTitleColourRule` on the row replaces the repeated title rule call. `RowMaker::applyColourRule` now also takes the text view itself, so the stash-and-restore of the body text colour follows the same rule as the labels rather than its own inline branch. `update()` then becomes two cases. Enabled and editing holds the editing colour on the title. Otherwise the title and subtitle rules run with the enabled state. The text rule always runs afterwards. With the grapheme helpers gone from this file, I can drop the direct include of the text utilities here.

I could have pulled these helpers up into a base row maker class, but the cutting works on both a text field and a text view, which are not row makers. Free functions are the better fit, and the colour pieces naturally sit beside `applyColourRule`.

Some edge cases must keep working. In the text view, the limit is still skipped while the input method has marked text; the check stays in the caller's `hasMarkedText()` guard, which both rows already have. A limit of zero or less means no limit. When there is no title label, the title colour is still stashed, and I should check that `holdColour` keeps the black fallback. The order of the colour steps matters: the original colour has to be stashed before the disabled or editing colour overwrites it, otherwise re-enabling the row would "restore" the wrong colour. I also need to confirm that the subtitle is still left alone while editing, as it is today.

Tests should cover these points. Disabling a row shows `textDisabledColor` and `titleDisabledColor`, and enabling it brings back the exact earlier colours. Beginning an edit shows `titleEditingColor`, and ending it restores the title. Text longer than the limit is cut by graphemes, not code units, and the alert fires once with the limit. Nothing is cut while text is being composed.